The engine refuses an RFC 1006 library that offers only the eight basic operations, Open through Close, and lacks the newer send-accounting calls (progress, lost, withdraw, disconnect, drain). An older library therefore fails to bind at all, and every ISO-over-TCP task stops working. What is wanted is to accept such a library and keep sending through it the old way: wait on each send and judge it by its result. The accounting calls should then answer a plain general error instead of crashing or blocking the task. Callers also need a way to ask whether the loaded library keeps accounts of its sends.

Today `calls()` binds every symbol in one chain of `resolveInto` calls. That chain runs from the open call through `Rfc1006Close` and on to `Rfc1006TxProgress`, `TxLost`, `TxWithdraw`, `Disconnect` and `Drain`. If any one is missing, `Complete` is false, the library is unloaded and deleted, and `calls()` returns nullptr. After that every wrapper answers as if no library were present. So an older library that has only the basic operations is useless to the engine, even though those operations are all a plain send needs.

I want to split the binding in two. The mandatory group stays as it is: it ends at `Rfc1006Close`, and a failure there still unloads the library and returns nullptr. The five accounting symbols are then resolved as a second group. If that group is incomplete, the library stays bound, but the group is marked as absent. The header comment will say all or none. Because `&&` short-circuits, a partial resolve can leave some pointers set and others not. Clearing only `TxProgress` is enough, as long as every reader tests `TxProgress` and nothing else. I'll note that next to the members so nobody later checks `Drain` directly.

The five wrappers each repeat `C ? C->X(...) : InvalidConnection`. Instead of adding a second test to each, I'll put one small template, `accounting`, in the anonymous namespace. It returns `InvalidConnection` (-99) when nothing is bound, `GeneralError` (-5) when the bound library lacks the accounting group, and otherwise the result of the lambda. This matches the header contract, which I'm extending: -99 while no library loads, -5 from a library without accounting. `TxProgress` and `TxLost` still zero their out-parameters first and copy them back after, so callers see zeros on either error.

Callers need to know which path to take, so I'm adding `TRfc1006Lib::AccountsSends()`. Like the other entry points it binds first, then reports whether `TxProgress` is bound. The interface uses it in `DoSendMessage`. Without accounting it calls `Tx` with `FMessageTimeout` instead of 0. A non-negative result then counts as sent, and a negative one goes through `FailSend` and `Settle`. With accounting, the existing zero-timeout, progress-tracked path stays as it is. `Disconnect` in `CloseConnection` will simply get -5 on an old library. That needs a look: the close path should still work through `Close`, and `Drain` returning -5 should not be read as a timeout that leaves things hanging.

Edge cases: a library missing only one accounting symbol must behave exactly like one missing all five. `AccountsSends` must not bind a library that `LibraryExists` only probed. The binding is cached in `Calls`, so the answer is stable for the whole process, which suits a library that is never unloaded. The interface changes in other files appear alongside this, and I should keep them consistent. Those changes include the heartbeat moving into `HeartbeatTimerTick`, `CloseConnection` resetting `FConnectionState` and bumping `FRun` up front, and `Stop` clearing `FLinkLost` and ending saturation.

Tests should pin down that a stub library exporting only the eight basic symbols binds. With it, `AccountsSends` is false, `TxProgress`, `TxLost`, `TxWithdraw`, `Disconnect` and `Drain` each return -5, and the progress and lost out-values come back zero. With no library, these calls must still give -99. With the full library, `AccountsSends` is true and the existing accounting tests, such as the acknowledged-count check, keep passing. An end-to-end send over the non-accounting path, with success and failure reported, would cover the interface side.